Integer colour textures (the *_UINT and *_SINT formats) do not work in this D3D11-on-GL layer. A shader that reads one with Load gets zeros, and clearing an integer render target does nothing, so the target keeps its old contents. Separately, a write-only Map of a staging texture hands out stale CPU data rather than what a CopyResource last put there, and Unmap then overwrites the GPU's copy. Integer textures should read and clear the way Direct3D specifies, and a write map should start from the texture's current contents.

Texture2D::Init allocates storage with glTextureStorage2D and sets no filter parameters. GL's default filters are linear, and a linearly filtered integer texture is incomplete, so every read from it returns zero, Load reads included. I set the min filter to GL_NEAREST_MIPMAP_NEAREST and the mag filter to GL_NEAREST when format_.Integer() is true. I do it on the texture rather than through a sampler because Load has no sampler in D3D. A texture view carries filters of its own, so the shader resource view needs the same setting. ApplySamplers also has to bind sampler 0 on any unit that holds an integer resource, because a bound sampler object's filter would override the texture's NEAREST. That means a texture change alone must now trigger ApplySamplers as well. Clearing needs the integer clear calls with the colour converted, signed or unsigned, because the float clear is a GL error on an integer target.

In Map, only a read map currently fills shadow_[level] through glGetTextureImage. Unmap uploads the whole level, so a write-only map after a CopyResource would push the old CPU copy back over the GPU's write. The simplest correct fix is to read the level back on every map, write-only ones too. Tracking whether the GPU wrote since the last read would be cheaper but easy to get wrong.

The tests should pin down three things. First, an R8G8B8A8_UINT texture read with Load returns its texel. Second, clears of UINT and SINT targets land the colour as integers, including a negative value. Third, a staging texture after CopyResource, mapped with D3D11_MAP_WRITE, shows the copied first row, and after editing one texel and unmapping, keeps both the edit and the rest of the copy.